The extended-precision sine and cosine lose accuracy in the last step around a table point. The largest term after sin a, C·r (C = cos a), is rounded on its own. Then two more roundings of the result's size follow: one adding it to the small terms and one adding sin a. The results sit further from the correctly rounded value than they need to. I want only a single rounding of the result's size at the very end. The JIT-emitted x87 code and the C++ reference must stay in step, and the emitted code must stay within seven x87 registers.

Today `AroundTablePoint` reads three doubles per table point, addressed with rax = 3j. It loads S and C as the exact sum of their first two doubles. It gathers the small terms into `sum`: S.Low − C·rest, C.Low·r, −S·z/2, and the polynomial terms S·z²·q and C·z·r·p. It then finishes with S + (C·r + sum). The emitted code mirrors this. It keeps C·r on the stack from early on and reloads S at the end with `LoadPoint`.

The accuracy problem has two sources. First, C·r is rounded to 64 bits, and its error is of the order of an ulp of the result's second-largest term. Second, adding it to `sum` and then adding S are two separate roundings at the result's scale. Loading C as an 80-bit value does not help, since the product is still rounded. The x87 unit has no fused multiply-add to recover that rounding error cheaply.

I will make C·r exact in pieces. C is stored split, as its first 32 bits (`Half`) and the remainder (`Rest`). This gives five doubles per point: High, Middle, Low, Half, Rest. r is split at run time with Veltkamp's trick: r·(2³²+1) minus (that minus r) leaves rh, the top 32 bits of r. Then Half·rh is exact in a 64-bit significand. Half·rl and Rest·r are small enough to go into `sum`. S + Half·rh is formed as hi plus err by a fast two-sum, and err also goes into `sum`. The result is hi + (sum + (S·z²·q + C·z·r·p)), which has one rounding at hi's scale.

I split C at table build time rather than at run time. That saves a multiply and two subtractions per call, and it keeps the register count down. In the assembly the index becomes 5j, via lea with scale 4 instead of 2, and `PointPart` takes a named part enum. The table itself and whatever generates it must also change to hold `Half` and `Rest` for every point. Those changes need a look alongside this one. C is still needed whole for −C·rest and C·z·r. For those I use c = Half + Rest, which is rounded to 64 bits. That is fine at their size. `LoadPoint` goes away, because S is now loaded once, directly into the two-sum.

Edge cases follow. The fast two-sum needs |S| ≥ |Half·rh|. That holds from the table spacing and the reduced range of r, except where S = 0. There, hi = Half·rh exactly and err is zero, so the sum is still exact. The split assumes r is a 64-bit long double, so that rl has at most 32 bits and both Half products are exact. Inside the emitter I have to track the stack carefully. The stack comments are rewritten at each step and must never exceed seven entries. The terms are also reordered so that each polynomial now waits only for one more product and two sums.

Tests should compare both the C++ `AroundTablePoint` and the JIT path against a high-precision reference over many arguments. They should include points near every table point, the points where the sine is zero, and both quarterTurns 0 and 1. They should show the maximum error drops. They should also check that the emitted code agrees with the C++ reference, which is probably bit for bit if the order of operations matches. That agreement check is what catches a wrong offset or stack slot.